When a framed reply completes, the client turns the frame reader's reason for ending into its own read-end value by indexing a table with the reason's numeric position. That only works while both enums keep the same order and count. If a reason is added or reordered, the client may silently report the wrong reason or read past the table. The mapping should be explicit, and anything unknown should count as an error.

In collectFrame, once the reader reports Progress::Complete, m_readEnd comes from a static array of ReadEnd values indexed by static_cast<size_t>(m_frames.end()). The array puts Error at 0, then Terminator, Pattern, Length, Close, so it quietly assumes FrameReader::End is None, Terminator, Pattern, Length, Close in exactly that order. Nothing ties the two enums together. A new End value would index past the array, and a reordering would swap reasons that users see in the read-end property.

I will replace the table with a small free function, readEndOf, that switches over every FrameReader::End case by name. With no default label, the compiler can warn when a case is missing. None breaks out to a trailing return of ReadEnd::Error, which also catches any value outside the enum, so no lookup can go out of range. The function sits in the file's unnamed-namespace helpers next to endsInLineBreak. The call site becomes a single line and its behaviour stays the same. Tests should check that replies ended by terminator, pattern, length and close each report their own read end. A complete frame whose end is None should come out as Error.